The card-picture tests carry their own private helpers for making picture bytes on the spot and for reading a file back. Other designer tests need the same helpers, and the designer fixture header already reads files its own way. I want one shared copy so the designer tests stop duplicating this code and stay consistent.

Today the card-picture test file defines encoded, which fills an RGB32 image of one colour and saves it through a QBuffer in a given format. It also defines jpegOfSize, which pads a small blue JPEG with zero bytes after its end marker up to an exact total, and fileBytes, which returns a file's contents or an empty array. All three sit in an anonymous namespace, so nothing else can use them. Meanwhile the designer fixture header has its own copy of the file-reading logic inside iniBytes. The cleanest fix is to move the three functions, unchanged, into that header as inline functions in lumadex::test. Then iniBytes can use fileBytes.

The card-picture tests then include the designer header instead of the general test support header. I need to confirm that the designer header still pulls in TestSupport.h, so TempProgramFolder stays available. I also need to drop QBuffer here. Function bodies stay identical, so the existing picture tests are what pin this down; they should pass as before, including the exact-size cases through jpegOfSize.